In the StringGrid test that checks typing edits the current cell only when editing is on, the SetOnSetEditText call runs past the project's usual line-length limit. It should be reformatted so the file stays consistent with the formatter's output and review noise goes away.

Inside the loop over rows, the test registers a TSetEditEvent handler through grid->SetOnSetEditText. The TSetEditEvent::Of call, up to the end of the lambda header, sits on the same line as the opening parenthesis. That line probably exceeds the column limit the formatter enforces. This is purely a layout issue: the lambda captures edits by reference and appends (col, r, text) tuples, and none of that needs to change.

I will break the argument onto its own line after SetOnSetEditText( and indent the lambda body to match, which is what the formatter would produce. I could rename the lambda parameters or pull the handler into a local variable to shorten the line, but either would alter test code for a cosmetic reason, so I leave the code unchanged and only re-wrap it. No behaviour changes. The existing test, with its SCOPED_TRACE per row and its checks on edits, should keep passing, and nothing else needs updating.